When the diff command finds that the tool's and the switch's settings match, it still prints the "--- tool / +++ switch" header with nothing under it. It should behave like diff(1) and print nothing at all, with the exit code alone saying that nothing differs. Its failure message should also come out the same way as every other ntrctl error, including under --json.

PrintSettingsDiff sends a failed comparison to stderr with its own "ntrctl: %s" fprintf and returns kExitUsage. In plain-text mode it always prints the "--- tool MAC / +++ switch MAC" header, then one line per entry in compared.details. An identical pair therefore gives a header with an empty body. The exit code already separates the cases: kExitOk when details is empty, kExitFailure otherwise. Scripts and people used to diff(1) expect silence when nothing differs. The fix is to print the header only when details is non-empty. The JSON branch stays as it is, because an empty array is still a valid answer there.

For the error path I want the shared ReportError from cli/ntrctl_errors.h, which the other CLI files are switching to. That way --json failures are reported the same way everywhere, rather than this file keeping its own fprintf. The exit codes do not change. Tests should check four things: empty stdout and kExitOk for equal settings, the header plus lines and kExitFailure when they differ, JSON output unchanged, and a failed comparison reported through ReportError with kExitUsage.